The device image tests have become long-winded, and their out-of-range checks for StoreKeyEntry leave a gap. Each byte comparison reports element by element, the field selector is a wordy switch, one case table is fenced off from the formatter, and the three throw checks are written out by hand. None of them tries layer 0, or a bad layer on the last entry. I want the file shorter and easier to read, with the same guarantees, plus those two missing out-of-range cases. One failed-build test also repeats checks that are probably made elsewhere, and should go.

Right now expectBytes walks the expected bytes and runs one EXPECT_EQ per position, each tagged with its own address. If a long run of bytes is wrong, that produces a flood of separate failures. If I build a std::vector<int> from the image slice starting at address and compare it to bytes in one assertion, gtest prints both vectors side by side. That is easier to read, and tagging it with the start address is enough. The slice bounds are the same as before, address through address plus bytes.size(), so a test never reads more of the image than it did already. Building a vector<int> from the image iterators also works whatever integer element type DeviceImage holds.

The field helper is a four-way switch that returns a reference to one of the setup's strings, with default mapping to the postamble. A chained conditional says the same in four lines. Every branch is an lvalue std::string, so the whole expression is still an lvalue, and returning std::string& stays valid. Anything other than Key, Func2 or Preamble still falls through to PostambleString, as the default did.

In HeaderCarriesTheMcrSettings, the case struct sits inside clang-format off/on only so that checksum and bf keep separate lines. If I declare them together as one bool pair, the formatter can handle the table as it stands, and the markers can go. I should run the formatter afterwards to check the rows stay readable.

FailedBuildStopsAtTheFirstViolation sets three over-long strings and checks that the build reports KeyTooLong at key 5 and leaves that entry cleared. The error and key that a failed build reports are, I believe, already covered by the memory-use test that compares the meter against the build, including a too-long key and a too-long preamble. I still need to confirm that before dropping it. Whether it is first-violation-wins with several bad strings, and whether a failed entry stays cleared, also needs a look, so I don't lose coverage nobody else holds.

The StoreKeyEntry throw checks are the part where I want more coverage, not less. Today they try entry 0, entry 87 and layer 3 on entry 1. I'll turn them into a loop over entry and layer pairs. I'll add layer 0 on entry 1, since the low layer bound is never tried. I'll also move the layer-3 probe to entry 86, the last valid entry, because a bad layer on the top entry is the combination most likely to slip past a bounds check and write beyond the image. Entries 0 and 87 with layer 1 stay. The separate check that an out-of-range negative counter throws stays as it is.

The range-for over a braced list needs its first element spelled as std::pair{0, 1}, so the remaining brace pairs deduce to the same type. What the tests must pin down is unchanged: each of the four entry and layer pairs throws std::out_of_range, and the earlier assertions still hold that the byte at 0x7FF is untouched.